Fetching a URL can currently go wrong without anyone noticing. A server that sends data very slowly can keep the fetch running for as long as it likes, because the timeout only applies while the connection is silent. The body can also grow without any limit. A reply that is cut short or fails partway is handed on as if it were complete, and text is decoded even when it is not valid UTF-8.

Callers need to be able to cap each fetch's size and total duration. Only a complete, well-formed body should count as a result; anything else should be reported as a failure. A local image path should be read only when it points to a regular file.

Today `run` opens a stream and `readAll` copies it until `isExhausted`, reporting progress against `getTotalLength`. Whatever bytes arrived are then used: `body.toString()` for text, or `ImageFileFormat::loadFrom` once there are at least `minimumImageBytes`. Nothing checks `isError`, and nothing compares what arrived with the declared length. A reset or truncated transfer therefore looks exactly like a finished one. The only time bound is `connectionTimeoutMs`, which guards connecting and each silent read. A server that sends a byte just often enough never trips it. There is also no cap on the body, and a local image goes straight through a `FileInputStream`, whatever kind of file it is.

I want `startFetch` to take a pair of bounds: a maximum body size and a deadline for the whole fetch. Checking the clock inside the read loop looks tempting, because `progressCallback` is already polled there. But a single blocking read can sit in the stream until its own timeout. So I'd rather have a small second thread that waits for the deadline and then calls `abandonTransfer`. That call sets `pastDeadline` and, under `streamLock`, cancels `activeStream`, which is the same way `stop()` aborts a transfer. There is a window where the deadline fires before the stream is registered. To cover it, `openStream` checks `pastDeadline` under that same lock, next to `cancelled`. The deadline thread's destructor signals it, notifies it and stops it without a timeout. That way it ends on its own, as the url thread does, and it is reset as soon as the body has been fetched.

For the size limit, I read at most `maxBodyBytes + 1 - size` bytes per chunk. One byte past the limit is enough to prove the body is too large, and it never buffers much more than that. The declared Content-Length is checked before any reading starts. JUCE joins repeated headers with commas, so I accept only a plain run of digits and treat anything else as unusable and a failure. The 18-character cap keeps `getLargeIntValue` from overflowing. A missing header is allowed, and I pass that state into `progressCallback` as the total in place of the old `getTotalLength`.

Completeness then means three things: no stream error, the length matching the header when there is one, and the deadline not having passed. Only a complete body is decoded. Text also has to pass `Utf8::isValid` and is decoded with `String::fromUTF8`; otherwise the result text is empty. Images need completeness plus the existing minimum size. Local image files go through `RegularFile::read` with the same byte limit and count only when its status is `read`. I am restructuring the flow into `fetchBody`, `openStream` returning a `WebInputStream`, and `readBody` returning a bool, so that each exit path carries a success flag.

Elsewhere, the header needs `Limits`, the new private members and an updated class comment. Every caller of `startFetch` must now choose limits; I still need to look through them and pick sensible values for text and images. It is probably fine for the header to include only `juce_graphics`, but I should confirm that it builds.

Tests should pin down these cases:
- a body one byte over the limit fails, while one exactly at the limit succeeds;
- a Content-Length larger than the body received, or a comma-joined one, fails;
- a server that drips past the deadline ends the fetch with no result, and the url thread exits;
- invalid UTF-8 yields empty text;
- a reply without Content-Length still succeeds;
- a local image path that is a directory or another non-regular file yields no image;
- `stop()` during a transfer still delivers nothing.